The generated content has no skin pictures, so every shipped body is drawn in the plain grey colour. The generator should write the skin textures for each body kind to the data paths the drawing loads. That way a shipped woman, girl or man appears skinned. A body should still fall back to plain drawing when its texture file is missing.

Right now the view header declares `BodyTextureFiles` and `bodyTextureFiles(modelName)`, and the drawing source defines the per-kind path tables: woman, pose7, man and Girl. Those paths live only in the view layer. The content generator cannot reach them without depending on view code. Duplicating the paths in the generator would risk the two copies drifting apart. I'll move the struct, the four constants and the lookup into a shared avatar header, `avatar/avatar_table.h`. The view header then just includes it, and the generator, for example in `generateGirl` passing `kGirlTextures`, names the same constants. The remaining `BodyTextures` handle struct stays in the view header.

Other places that use `bodyTextureFiles` probably only need the new include. The fallback stays keyed on the body texture: if it is absent, the body is drawn plain. The drawing test should pin down both states. The shipped woman should look warm, with red well above blue. After her body skin file is deleted, she should look plain grey with a little more blue than red.